When a run stops, the operation window shows an end time computed from the run's total seconds, but the total-time labels can still show an older value. The window then reads inconsistently. Once the run goes idle, the end time and both total labels should show the same total.

Right now SetIdleState sets the run flag to RUN_IDLE and writes only OPW_END_TIME. It computes that value from the start-of-day seconds plus m_dwTotalSeconds, wrapped at 86400. The total labels, OPW_TOTAL_TIME and OPW_G_TOTAL_TIME, are probably written only by the per-second tick. Between ticks they trail by up to a second, so a stop landing between ticks can leave the total showing one second less than the end time implies. The clean fix is to refresh both total labels in SetIdleState from the same value the end time uses. I will read m_dwTotalSeconds once into a local, so all three labels come from a single read even if the tick writes to it concurrently.

I'd rather do this than push an extra tick on stop, because the idle path already owns the end-time write. SetTimeLabel is called here off the UI thread as well, and the existing end-time write relies on that being safe. Whether that holds is still worth a look. A test should stop a run between ticks and check that OPW_TOTAL_TIME, OPW_G_TOTAL_TIME and the end time minus the start all agree.